Module code pasted from Access often checks `IsMissing` on `Optional` parameters to learn whether the caller passed a value. The script interpreter has no `IsMissing` builtin today, so such code fails. Scripts should be able to call `IsMissing(x)` with one argument. It should return True when an optional argument was left out and False otherwise, so existing Access modules run without edits.

The builtin table already maps VBA inspection functions such as `IsArray`, `IsEmpty`, `IsNull` and `IsObject` to one-argument handlers. Each handler reads `a[0]` and wraps a boolean in a `Variant`. `IsMissing` belongs with them and takes exactly one argument. The work elsewhere to support `Optional` parameters, including defaults and skipped arguments like `G(1, )`, probably gives a way to mark an argument that was not supplied. I rely on an `isMissing` helper that recognises that mark and apply it to `a[0]` directly. I deliberately do not pass it through `valueOf` first, as `fIsNull` does, because unwrapping could lose the marker. That needs a look where the marker is defined. I register the function as `{"IsMissing", 1, 1, fIsMissing}` next to the other `Is*` entries.

Edge cases: a missing argument passed on to another procedure's optional parameter should still read as missing. The new test checks this: `H 1` calls `G(b)` with `b` omitted, and `G` sees its own `x` as missing. An optional parameter that has a default is filled in, so it is not missing. Tests should pin down `G()` giving "Trued", `G(1, )` giving "Falsed", and the forwarded case through `H`.